RecordFile holds records in memory until its buffer is flushed, and it keeps no note of when that last happened. On a slow run, records can wait in memory for a long time before reaching the file. Written data should reach the file within a bounded time after being recorded.

Today `create` resets `error_`, `written_` and `used`, and `flush` hands the buffer to `write_bytes` and zeroes `used`. Nothing records when the buffer last went out. So any rule like "flush once the buffer has waited too long" has no reference point. I plan to keep a `flushed_at_` member from `std::chrono::steady_clock`. I use the steady clock rather than the system clock because a wall-clock jump must not force or block a flush. I set it in `create`, so the first interval counts from opening, and again at the end of `flush`. I prefer this to a background timer, which would add a thread and locking around `buffer`. I also prefer it to flushing after every record, which throws away the buffering.

Edge cases: `flush` with `used` at zero still refreshes the time, which is harmless. `flush` also updates the time even when `write_bytes` fails, so whatever checks the age probably also needs to look at `error_`. The header needs the member and `<chrono>`. The caller that compares the age against a limit still needs a look. I also reword the comment in `fail` slightly. A test should pin down two things. A record written on a slow run must appear in the file once the limit passes, without the buffer filling. And a fresh `create` must restart the clock.